The DjVu page text helper is located and encoded again on every start, and its path is converted with the locale's 8-bit codec rather than the file-name encoding. The helper should be resolved once when the reader is created and encoded as a file name, so every restart spawns the same program.

Today BVRDjVuPageText::start builds the program path each time it runs. It turns helperPath() into an absolute path with QFileInfo and converts it with toLocal8Bit(), then hands the result to posix_spawn as both the executable and argv[0]. That has two weaknesses. toLocal8Bit is not the conversion Qt uses for file names, so an install path with non-ASCII characters may not reach the exe as the right bytes. And if helperPath() can be relative, it is probably resolved against whatever the current directory is when the helper is (re)started, not when the reader was made.

I resolve it once in the constructor instead, with QFile::encodeName of the absolute path, and keep it in a member named program. argv[0] still needs a mutable char pointer, so start() keeps using program.data(). The header needs the new QByteArray member, declared after path so the initialiser order matches. A test could spawn the helper after changing the working directory and check that the page text still arrives.